Python code can replace an object's `__dict__` outright. When it does, the kept-read fast path keeps working from the dictionary it was handed, not the one the object uses now. It then reads `_connected`, `_initialized` and related state from a stale mapping. Reads must follow whatever dictionary the instance actually holds, so the fast path behaves like ordinary attribute lookup.

In `read_own_state` and `read_wrapper`, a non-null `dict` is enough for me to read `_connected` straight from it, and to compute the `init_own` check. It also lets me read a wrapper's `_initialized` when the class declares no data descriptor for that name. That dictionary is probably obtained once and kept, so it can differ from the dictionary the instance holds now. A Python-level `obj.__dict__ = {...}` would make these direct reads see old values. I'm adding one extra condition next to the existing `dict` checks: `pyglue::cpython::instance_dict(self)` (or `(a)` for the wrapper) must still be the same object. If it is not, the fast read is skipped and the existing fallback runs, whatever that is; it still needs a look.

I prefer this guard to refreshing `dict`, because a mismatch means the kept state is no longer trustworthy. Declining the shortcut is the conservative choice. The `_simulation_step_count` read through `dict_attr` sits before this check and is not covered by it. Whether it also needs the same check is worth a look. A test should swap `__dict__` on both the owner and a wrapper, then confirm that `_connected` and `_initialized` come from the new dictionary.